The main window builds its file-open dialog at start-up, even for sessions where Open is never chosen. The dialog should exist only once the user actually picks Open, so that startup does no file-dialog work and nothing goes on watching a folder in the meantime.

Right now CreateClientArea creates OpenDialog1 as a QFileDialog alongside the status labels and progress bar. It sets the dialog to ExistingFile and AcceptOpen with a size grip, and that happens whether or not the user ever opens a file. A QFileDialog keeps watching the folder it shows for as long as it lives, so building it eagerly means paying for that from launch. I am moving the same setup into Open1Click behind a null check. The member then starts out as nullptr in the header, and the QFileDialog include leaves this file. Destroying the dialog after each use would also stop the watching between uses, but it would lose the folder and size the user last left it at. Keeping a single lazily made instance preserves both.

Any other code that touches OpenDialog1 before Open is chosen will now find it null, so that code still needs a look. A test should confirm that the dialog is not created after construction, that the first Open creates it with the same modes and object name, and that a second Open reuses the same instance.